When a device streams records faster than the GUI thread handles them, the link posts one window message per incoming record, even when the queue is full and the record is thrown away. A flood of a thousand records means a thousand messages piling up in the window's event queue, which keeps the interface busy long after the data has gone stale. The same holds for the multiplexer link. A flood should cost the window one message, or very few. Every record that is queued must still reach the window in order, including records that arrive while the window is draining. Dropped records should be counted so tests and diagnostics can see them.

Today each record the receive thread hands to the async queue is followed by a WM_ASYNC_DATA post to the notify window, whether or not the queue accepted it. The old flood test relied on this: it waited for the message count to grow by exactly 130 while the queue kept only ASYNC_QUEUE_SIZE of them. The multiplexer test made the same point, that a full queue "still tells the page". So the window's event queue grows with the input rate, not with what can be delivered. Dropped records, and the extra messages they cause, are invisible apart from that count.

The cause is that the message means "a record came in" when it should mean "there is something to take". I want it to act as a latched notice. The producer posts only if no notice is outstanding, and the notice carries the command of the record that raised it. The window takes the notice first and then pops up to a limit. If it stops with records still queued, it renews the notice itself. Because the window clears the latch before it pops, a record pushed just as the window finds the queue empty raises a fresh notice and is not stranded. One obvious alternative is to post only when the queue goes from empty to non-empty. That races with the consumer's last failed pop, and it needs the fifo to report that transition. A latch owned by the notice is simpler and can be tested on its own against a four-slot fifo. A timer-driven poll would avoid the race too, but it adds latency and idle wakeups. I'll factor the latch into a small AsyncNotice, put the window-side loop in a shared DrainAsyncQueue helper, and use both in the plain link and the multiplexer link.

Edge cases come next. If the notify window is replaced while a notice is still outstanding, that notice went to a window that may never take it. The setter therefore has to post to the new window when records are already waiting, or the latch stays set forever. A drain limited to a few records must renew only if something is left, so a drain that empties the queue posts nothing extra. Renewal posts with a command of 0, since it no longer stands for one particular record.

The link also needs running counters of records queued and dropped, so tests can wait on "everything has arrived" without counting messages. The window-side handlers probably have to change from one pop per message to a drain loop. Whichever page handles WM_ASYNC_DATA in the GUI needs a look.

In this file the tests have to pin several things down. With four different records sent and nobody draining, there is exactly one notice, and it carries ASYNC_SPECTRUM_1. A flood of three queue-lengths fills the queue, counts the rest as dropped, and posts once. A full drain hands over records in order and posts nothing more, and the very next record brings a second notice. A window that takes only five records per notice, under a 3000-record flood, never has more than one notice outstanding. It receives every queued record in strictly increasing order, and delivered plus dropped equals the flood. A new window gets told about a record already queued. The helpers need <functional> for std::greater_equal.

The existing ordering test now waits on the queued counter instead of the message count, because the count no longer reaches four.